The Windows state-folder source breaks our include-order and formatting conventions. Its own header sits among the project headers instead of first, and there is a stray extra blank line in the anonymous namespace. It should match the house style so the formatter and lint checks stay quiet and reviews stay focused.

This Windows implementation of the state folder includes platform/state_folder.h in the middle of the project includes, after platform/files.h. Our convention is that a source file includes its own header first, on its own and followed by a blank line, before system headers such as windows.h and the standard library. Putting it first also proves that the header compiles without leaning on anything included earlier. So I move it above windows.h and drop it from the project group. I also remove the doubled blank line after the TemporarySuffix constant. None of this changes behaviour. The function bodies, the write-through replacement and the folder flushing all stay as they are.

The same tidy-up is being applied across the tree, for example the test that sorts its includes and fixes the spacing before trailing comments. The state_folder-related files should end up in a consistent order there too. There is nothing new to test. The existing build and tests only need to keep passing, and the formatter should report no difference on this file.